The shared control helpers sit under the activities tree, but they are generic widget code, not activity-specific. Menu screens also repeat the same three-line palette fiddling to colour a label's text. Move the helpers to a general widgets location and remove that repeated boilerplate.

The game-selection menus build a title QLabel, and each one colours it by hand. It copies the label's palette, sets WindowText to kNavy, then writes the palette back. The same pattern sits in at least two menus, and probably in other screens that include the controls header. That header lives under activities/common. Its helpers, such as arial, have nothing to do with activities, so code outside the activities tree would have to reach into it to use them. I'll relocate the header to widgets/controls.h and add a small helper there that sets a widget's text colour. Then each title becomes one call, setTextColour(title, kNavy).

Callers keep their font, alignment, geometry and hint calls as they are. Only the include path and the palette code change. Every file that includes the old path needs updating, so I'll search the whole project for it. The helper must set the same WindowText role as before, so the colour the labels render doesn't change. A test should check that a label passed to the helper reports kNavy for QPalette::WindowText.